The --json output for a project group (.vbg) has no test pinning its exact layout. It should match a two-space indented dump, nested project objects included. A group whose only member is missing should print an empty projects array and a zero total, so scripts parsing it keep working.

The existing test parses the set output into json and checks the nested per-project objects against single-project runs and their found_lines. It never checks the raw text. Set counting is being reworked so that each member is counted as a job of its own, and a folder can be counted while it is walked. That raises the risk that the printed layout drifts even though the parsed values still compare equal. So I want a byte-level check: run.out should equal json.dump(2) plus a trailing newline. That pins the indentation of the nested objects without spelling out a long literal.

The empty case is the other edge. A .vbg whose only Project= line names Gone.vbp should still print a well-formed object, with "projects" as an empty array and "total" 0. For this one I write the exact expected string, because it is short. It also settles how an empty array renders, which a round-trip through parse would hide. Whether that group also sets a failing exit code is a separate question that I still need to check.